Today the send and receive commands only move raw bytes. Many devices and bootloaders only accept files over XMODEM, XMODEM-1K or YMODEM, so scripts cannot use marlune with them. The commands should be able to run these protocols, with adjustable timeouts and retries.

The parsed command line, CommandLine, carries everything send and receive need for a raw transfer: the file, maxBytes and force for receiving, pacing, and line settings such as flow. It has nowhere to say which protocol a transfer uses or how patient to be. The transfer runner decides between a sender and a receiver from this struct alone. So the protocol and its knobs have to live here too. I will add a TransferProtocol field defaulting to Raw, so every existing invocation keeps its behaviour. Next to it goes a ModemOptions value for the start timeout, block timeout and retries, taken from the transfer's modem options header. I am not inventing parallel fields, because the modem runner takes the options whole.

The parser needs work beyond this struct. It has to reject an unknown --protocol name. It has to refuse raw-only options like --idle and --line-delay when a protocol is set, refuse --retries and the timeouts without one, and refuse YMODEM on standard input. Tests should pin each of those messages, plus the help text listing the new options.